Writing real numbers into PDF output is slower than it should be, because every value, even a small ordinary coordinate, goes through general fixed-point formatting into a large buffer. Real-number output should become noticeably cheaper for the common range of values while producing exactly the same text as today, digit for digit and sign for sign, since output must not change.

AppendReal writes 0 for non-finite values. Every other value goes through a 320-byte buffer sized for the fixed form of the largest double, and is probably formatted with "%.3f" and then trimmed. That is general and correct, but slow for the typical coordinate. I am adding a fast path before it for magnitudes below 1e6. I scale by 1000 and round to whole thousandths, print the integer part with std::to_chars, and then write up to three fractional digits, dropping trailing zeros and the point when the fraction is zero. Below a million, the scaled product is within 1e-7 of the exact value, so it can round differently from the exact value only when that value lies near a half-thousandth, as an exact double such as 0.0625 does. Rounding therefore matches "%.3f" except when the fraction is within 1e-6 of 0.5, and in that case I fall through to the existing path. I keep that path instead of replacing it, because it still handles large values and near-ties.

The sign comes from std::signbit, so negative zero and small negatives that round to zero keep a leading minus. That probably matches what the old path gives for them, but I still need to check how the slow path trims and signs its output. Below 1e6 the thousandths fit in std::uint64_t, which needs <cstdint>. A test should compare the fast path with the slow one on integers, negatives, -0.0, tiny negatives, values just either side of a half-thousandth, and values just under 1e6, such as 999999.9996, that carry into a new integer digit.